The display trimming here decodes UTF-8 on its own, and it handles malformed input poorly. A bad lead byte followed by ordinary text can swallow that text: "\xC2" before "A" is read as one two-byte character, and both bytes are trimmed together, so the "A" is lost. Overlong forms are read as if they were real characters. Other text routines in the project each decode malformed bytes by their own rules too. Trimming should treat invalid bytes the same way the rest of the text handling does, one bad byte at a time, and never eat a valid neighbouring character.

Today TrimDisplay relies on local helpers. Utf8CharLen picks a length from the lead byte, and CodePointAt folds in the following bytes without checking that they are continuation bytes. It rejects nothing: not overlong forms, not surrogates, not values past U+10FFFF. The only fallbacks are a lead byte Utf8CharLen does not recognise and a sequence that would run past the end, in which cases it returns the lead byte alone. Walking backwards, the code steps over continuation bytes down to `b` and then decodes forward from there. So a stray lead byte in front of ASCII consumes the ASCII byte, and an overlong such as "\xC1\xAB" turns into an ordinary letter that stops the trim. The cause is simply a decoder that is too lenient, and it is one of several copies, since the lookup-caption and string code each carry their own.

Rather than patch this copy with continuation and overlong checks, I'd use the shared decoder in platform/Utf8.h, Utf8At going forwards and Utf8Before going backwards. TrimPiece and Strings move to the same header, so all of them agree on what a bad byte is. The comment in Strings suggests a bad byte decodes to U+FFFD with a size of one. That is above 127 and not a guillemet, so TrimmedCodePoint still trims it, which matches the old habit of trimming stray high bytes. TrimmedCodePoint now takes char32_t to match the helper's code field.

The backward loop needs care. The old scan never went below `b`, but the new one subtracts c.size from `e` and relies on the loop condition `e > b`. I need to confirm that Utf8Before never reports a size that steps past `b`, probably because both directions split bad bytes the same way. Tests should cover these cases. A lead byte before ASCII must keep the ASCII. Guillemets at either end must survive. A stray continuation byte after a kept character must be trimmed, most likely, without touching that character. Input made only of trimmed characters must give an empty string.